The host caps media open at once only by count: six videos and sixteen sounds. It never checks how much memory they hold. Six 4K clips pass that cap and take about 1 GiB between their decoders. The host should also refuse a new clip once the open media take more memory than a set bound, and the refusal message should say it was memory and not count. Players already let go whose file never answered still hold their memory, so they should count too.

Today admitMedium opens a medium whenever open.of(kind) is below most.of(kind). MediaCounts already carries bytes, and mediumBytes reckons a video at 22 bytes per pixel (about 44 MiB at 1080p), a picture not yet known as 1080p, and a sound at 2 MiB. mostMediaAtOnce sets no byte bound, so nothing limits total memory. I will lift the per-pixel figure and the sound size into named constants, so the bound and mediumBytes share them. The bound is three 4K videos plus sixteen sounds. That still lets six 1080p videos open, but not six 4K ones.

A medium opens only when its count is below the limit and open.bytes plus mediumBytes(kind, QSize()) stays at or under most.bytes. The medium about to open is reckoned as one whose picture is not yet known. A shown clip may still wait for a held-ready one of its kind to go, because that one frees at least what the new one is reckoned to take. Otherwise I return Refuse when the count is full and a new RefuseForMemory when only memory is short, so refused() can word its message by the cause. Players handed to PlayerRetirement need their kind and bytes, and countEveryShow should add the overdue ones. When one turns overdue or is answered, MediaRoom should be told so waiting shows recheck.

Tests should pin down five cases. Count room with too many bytes gives RefuseForMemory. A full count gives Refuse even when memory is short. A shown clip with a held one of its kind gives AfterHeldOneGoes. A clip that lands exactly on the byte bound opens. Six 1080p videos all open.